Two things go wrong when disks are made. First, the names of startup disks that are currently away are not treated as taken. Another user can create or rename a disk to the name of someone's shared startup disk, and a new disk with a free name can take the place where one of the user's own startup disks comes back. Second, restoring a saved copy ejects the current disk before checking whether the new one can be made. A refusal after the eject leaves the user with neither disk. Both should be refused up front.

In the present code, `add_startup_names` pushes the names of relevant startup entries into `prepared.entries`. Shared ones count when both sides are open to all, and the user's own count when a free name is wanted. Then `admit_making`, on the path that picks a name in the place, assigns `prepared.entries` fresh from `list_entries(prepared.place.get())` before calling `taken_names`. That assignment probably discards the startup names added earlier. So `choose_name` never sees them, and an away startup disk's name looks free. My fix is to give those names their own field, `prepared.startup_names`. `add_startup_names` fills it, and `admit_making` appends it to `taken` after computing it from the listed entries. Nothing then overwrites them, and `prepared.entries` keeps meaning only what is on disk.

The restore path is the other half. `restore_copy` currently ejects the mounted disk first. Only afterwards does it check `keys_in_use`, and later it makes the new disk, which can refuse for a bad name, unknown user, folders, size, and more. To check up front, I need the part of `prepare_making` that looks only at the spec and the owner, without opening the folder or media place. So I split it into `check_making`, which does the user lookup, the name check, the folders and the seed. `prepare_making` then calls `check_making` and goes on to `prepare_at_folder` or `prepare_in_media`. Calling the whole of `prepare_making` from the restore path before ejecting would open the target place while the old disk is still there. That place is exactly what is about to change.

The name check needs care. Today the folder form check lives inside `prepare_at_folder`. I pull it out as `name_at_folder`, which returns the name. `prepare_at_folder` assigns that name, and `check_making` can validate a folder spec's name without opening anything. For a media spec, `check_making` checks the trimmed `spec.name` directly.

For seeds, a disk made back from a copy gets its files from the copy, so the seed is probably irrelevant there, and checking it could refuse a restore for no reason. I add `look_at_seed`. `make_one` passes `!making.copy`, and `restore_copy` passes false. The trimmed seed is still stored either way.

In `restore_copy`, I then take the registry lock a second time before ejecting. I find the mounted disk by matching entry key rather than index, and I run `check_size` with the spec's enlarged size, counting the replaced disk. I also claim `keys_in_use` there, before the eject. Tests should pin down three things. Another user cannot create or rename to a shared away startup disk's name, in any case of letters, and the owner's disk comes back where its links lead. A free name for the user's own disk skips to "RAMDisk 2". A restore that is refused leaves the old disk mounted.